Exporting a gym's data reads every page of the database once, but it does so through a reader connection whose page cache is the program's large one (64 MiB). For a backup we already found that a large cache only slows such a single pass, by about half again at a gym of 1 GB. The export should get the same small-cache treatment during its read, and the connection's usual cache size must come back afterwards.

Right now the backup code has its own `SmallCacheWhileCopying`, local to its anonymous namespace. It reads `PRAGMA cache_size` from the source connection, sets it to -2000 (SQLite's default size), and puts the old value back in its destructor. Any failure there is swallowed, because a connection left with a small cache still runs queries, only more slowly. `export_data_command` takes `ctx.state().db->read()` and hands it straight to `write_archive`, so the export goes through the full 64 MiB cache even though it touches each page only once.

I could copy the class into the export command, but then two copies of the same guard would drift apart. Instead I'll move it into the db layer as `db::SmallPageCache` in a new `db/page_cache.hpp`. The backup will include that header and use it in place of its local class. I'll keep a short note at the backup site about the 1 GB measurement, since that number explains why the guard is there. In the export, I declare the guard right after the reader so it is destroyed first. That way the cache size is restored while `*reader` is still held, before it goes back to wherever `read()` got it from. The reader is probably a pooled connection, and this ordering matters for that reason.

A test should pin down that, after both a backup and an export, the connection reports the same `cache_size` it had before. It should also check that an export still writes the full archive and the same counts.